The loader that pulls libcurl functions in at runtime spells out every symbol twice: once as a `Curl` field and once as a quoted "curl_…" name in one long chained condition. Adding or removing a libcurl function means editing several places by hand. A typo in a name string or a mismatch with its field is easy to miss in that wall of `&&`. I want one list of the functions we use that drives the lookup, with behaviour unchanged.

Today `open()` builds `all` from one long expression. Each clause calls `resolve(library, "curl_xxx", c.xxx)` for a hand-written string paired with a field, from `global_init` through `free`. Every field name is exactly the libcurl symbol with its "curl_" prefix dropped. So one token per function can produce both the field access and the symbol string by stringizing it after a "curl_" literal, which removes any chance of the two drifting apart. I'll take an X-macro, `TARVIX_CURL_FUNCTIONS`, which probably belongs next to the `Curl` struct declaration so the struct and the loader share it. Whether the fields themselves should also come from it still needs a look. Locally I define `TARVIX_CURL_RESOLVE` to accumulate `all = all && resolve(...)` and `#undef` it straight after. That keeps the short-circuit: after the first failed lookup, later ones are skipped. A table of name/pointer pairs would also work, but the fields have different function-pointer types and `resolve` deduces from each one, so a macro is the simpler fit.

Edge cases: `global_init` must stay in the list, because it is called right after the lookup. Every entry must be a valid field name, or the build fails, which is what I want. A related cleanup in `Transfer::configure()` hides the repeated `easy_setopt(easy, …)` plumbing behind a lambda. A test should check that `open()` fills every pointer when the library is present, and returns `std::nullopt` when any listed symbol fails to resolve.